The picture test helper that lists every picture the game loads is called `Manifest()`. That name is vague and says nothing about what the list holds. Give it a name that says it returns the expected pictures, so the tests that loop over it read plainly.

In `picture_tests`, the function `Manifest()` returns the list of `Expected` entries. Each entry is a picture the game loads, with the size we promise and the colour key it is loaded with. The PictureFiles tests loop over it twice. One test checks that each picture loads under its exact name at its own power-of-two size. The other builds the set of file names the folder should hold and checks that its size is 84. "Manifest" hints at a file list, which the function does not return. What it returns is the expectations, so `ExpectedPictures()` matches the `Expected` type and the header comment.

This is only a rename, so nothing it does should change. The declaration in the header, the definition, the `using` line and both loops in this test file all need the new name. I'll search the project for any other callers of `picture_tests::Manifest` before building. No new test is needed. If the two PictureFiles tests still compile and pass with the new name, the rename is done.